Removing a PCL5e download record from the printer is wrong for bitmap fonts. Such a record can hold both a single soft-font id for the first 256 codes and further block ids. Today only the single id's font is deleted, so the block soft fonts stay behind in the printer. Every soft font a record holds should be removed.

At present, RemoveFromPrinter in GPcl5eDownloadRecord handles the single id by calling DeleteSoftFont, giving the id back and zeroing fontId_, and then it returns. The loop over blocks_ only runs when there is no single id. The header comment states the same either/or rule. That was fine when a record held one kind or the other. A bitmap font, though, keeps its first 256 codes under the single id and its further codes in blocks, so any block fonts it has are left behind. Dropping the early return lets both steps run, which is simpler than splitting these fonts into two records.

The comment needs rewording to say that a record may hold both. The single id is still forgotten, and each block keeps its id with its header mark cleared. The generator now implements RemoveDownloadedFont, taking the id in decimal. A test should pin down that a record with both kinds of id asks the generator to delete every one of them. It should also check that a record holding only blocks, or only a single id, behaves as before.